The feedback form's message box always shows the placeholder "At least ten characters", even when the same form is configured as a crash report. A crash report has no minimum length, so the hint is misleading there. It should show only with the feedback texts, and the crash report's message box should be blank.

The textView takes its placeholder from the resource, and nothing changes it afterwards. configureForm already switches the instructions, the buttons and the always-send button on `crash`, but it leaves the placeholder alone. So the crash report inherits the feedback form's hint about a minimum it does not have. The obvious fix is to clear the placeholder in the crash case. But configureForm can probably run more than once on the same view. If I clear it in place, a later switch back to feedback would leave it empty. Hard-coding the feedback text in configureForm would duplicate the resource.

So in viewDidLoad, before anything can alter it, I keep the resource's placeholder in a new member, messagePlaceholder_, declared in the header. configureForm then sets an empty string for a crash and the saved text otherwise. The tests should check that the feedback form shows "At least ten characters" and that the crash report form shows an empty placeholder.